When the links checker is run with both `--json` and `--links`, the error it prints says only that one option "excludes" the other. That wording is terse and unclear. Users should get a plain message saying the two options cannot be used together. The exit status should stay 2.

In the `ExitStatusTable` test for the `LinksCli` fixture, each row runs `Links` with some arguments and checks the exit code and a fragment of stderr. The row for `--json` together with `--links` expects code 2 and an error containing "excludes". That word comes from the conflict message, which is built somewhere in the CLI option handling. "excludes" does not tell a user much, so I am rewording that message to say the options "cannot be used together".

The exit status is unchanged. Only the row's expected substring changes, from "excludes" to "cannot be used together". I match a substring instead of the full message so the test still passes if the message names the options in either order. The code that produces the message also has to change. If the same conflict wording is built in a shared helper, other option pairs may pick up the new text too. I still need to check whether other tests or docs quote "excludes".